The tape report's rules are scattered and repeated. How long a close-up reaches, whether a block gets close-ups, and whether a close-up belongs to a block are each written out both where close-ups are chosen and where the HTML page links to them. A file's soundness is also worked out separately by the caller and by the page. A small change could make the list of close-ups and the page's links disagree. The wanted outcome: each rule is stated once and shared, so that close-ups, links and row colouring always agree.

Today the report code keeps `WantsCloseUps` and `InBlock` private in an anonymous namespace. The HTML writer can't call them, so it copies the test inline: `use != kBlockFirstCopy && use != kBlockMissing` appears in `PutBlockCell`, and its negation in `PutBlockFailures`. `CloseUpOf` rebuilds the mark-to-end-plus-half-window check with its own `kCloseUpHalfMs * sampleRate / 1000.0`. `AddReportFile` takes a `sound` flag from the caller. Meanwhile `PutFileTable` computes soundness again from the two `use` values against `kBlockCombined`, and that may not match the decoder's verdict.

I'll declare these in the header next to `BlockEndFrame`: `CloseUpHalfFrames` returns a double, `WantsCloseUp` takes a block use, and `InBlock` takes a place and a frame. The private `CloseUpHalf` stays as a truncating wrapper over `CloseUpHalfFrames`. `InBlock` still adds that truncated value. `CloseUpOf` used the untruncated half, so its edge moves by less than a frame. I accept that because it now agrees with the selection. I'll drop the `sound` parameter and read `line->sound`, which probably means the file line needs that field filled in when it is built; that still needs a look. `kLevelBinsBelowFullScale` moves into the header beside a new `kDbPerLevelBin`, so the writer can label level bins. Callers of `AddReportFile` change. The fuzz harness should go through the session API instead of wiring the decoder and report by hand.

A test should check three things. Every linked cell points at a close-up that `SortCloseUps` actually showed. Row classes follow `line->sound`. A close-up just past the block's end plus half a window is excluded in both places.